Several OpenFOAM integration tests each repeat the same block of code to turn the base case into a project layout, with initial fields in 0.orig and no 0 folder. That duplication should go. The tests should get this layout in one step and fail cleanly if any part of it fails.

Today chartsOfARealRun, and the matching tests for functions, numerical simulation and blockMesh, call OpenFoamCase::writeBaseCase. Each then walks the 0 folder, renames every file into 0.orig, and removes 0. That is five lines copied into four tests. The copy also assumes 0.orig already exists, which probably holds only because createProject makes it. A rename onto an existing file in 0.orig would also fail, since QFile::rename does not overwrite. I'll add a helper next to writeBaseCase in the test-support code, so each test does one QVERIFY.

The helper writes the base case and makes 0.orig with mkpath. For each field it removes any existing target before renaming, and finally removes 0 recursively. It returns false at the first failure. Putting this logic in a helper, rather than a shared fixture method, keeps it usable from both PanelFixture and Fixture. The header comment should state the resulting layout. The helper needs a QFile include. The tests themselves pin it down: each must still open and run the case from 0.orig.